When a print downloads its image, the temporary copy goes into the user's temp folder, which is often shared like /tmp. Today the copy can end up readable by other users, the write follows whatever already sits at that path, and the names are guessable. Another user who creates every such name in advance can stop the print entirely. The copy should belong to its owner alone, at a name no one can predict, both when it is made and after the download writes it.

MakeTempFile now gets its name from temp_file_name on temp_path(). Its comment says the name is reserved by creating the file exclusively. But the names are probably drawn from a small 16-bit space, so another user can take all of them ahead of us. The permissions of the reserved file are also not under our control. CDownloadJob::run then writes the body with fopen "wb". That follows a link at the path, truncates the target, and creates with the default mode filtered by the umask, which usually leaves the file readable by others. I want MakeTempFile to call a base helper, create_private_temp_file, that reserves a long random name and creates the file at 0600. That helper still needs writing or checking in the base code. Because run opens with O_CREAT and O_TRUNC, a file that already exists keeps its mode, so the helper has to create it private from the start.

In run I replace fopen with open using O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and mode 0600, so a symlink at the name fails the open instead of being written through. The write loop retries on EINTR and handles partial writes. Any other negative result counts as failure, and so does a zero return, so the loop cannot spin. An empty body skips the loop and still succeeds. A failed close also counts as failure, and result is set to 0 only on success, as before. The tests should check four things. The name has the form KPP followed by 16 hex digits and .tmp. The mode is 0600 both before and after the download. Run as root, user nobody gets EACCES when opening the file. Creating every old-form name in advance does not block MakeTempFile.